Running the command-line tool on an image list handles one photo at a time: it reads the photo from disk, then detects its features, so the disk and the detector take turns waiting on each other. Long lists take longer than they should. The next photo should be read while the current one is detected. The log must not change because of this. It must still report each photo in list order, with failures in place: unreadable photos, names too long, missing files, extensionless names and photos that already have a feature file.

Today `DetectPhotoFeatures` takes one name, builds a `BasicImage`, fills the feature path and skips the photo if the feature file exists. It then calls `LoadImagePathEX`, which reads the pixels and prints the title, `image_size` and any trusted focal length before detection prints `# SIFT:`. Because that print happens inside the read, I can't run the read on another thread without its output landing in the middle of the previous photo's report. So I'll split the loader into a quiet `ReadImagePath` and a `ReportImagePath`. I'll keep `LoadImagePathEX` as the two together, plus thumbnail creation, which probably belongs on the caller's thread anyway. The list loop can then carry each photo's state from naming through the read ahead to detection. The report is printed only when the photo's turn comes. Buffering each thread's output would be the other option, but that is heavier.

The edge cases have to keep their place in the log. A name too long for the path buffer gets its error at its own position. A name whose paths can't be filled prints `, failed`. A photo whose feature file exists is skipped silently. Only `.jpg` names are read ahead. Anything else, and any photo whose read ahead failed, still goes through `LoadImagePathEX` at its turn, so a broken JPEG still fails where it stands.

The test feeds a list of `a.jpg`, a corrupt `broken.jpg`, an overlong name, `missing.jpg`, an extensionless `b` and `c.jpg`, which already has its features. It checks that the log fragments appear in that order and that exactly two detections run. It checks the exit status is 1, that `a.sift` and `b.sift` exist, and that no `# SIFT:` follows for `c.jpg`. Afterwards it removes the files it made.